When a run over two display adapters stops at the first one, romuvise prints a note naming the adapter it did not reach and telling the user to run it again. For a backup the note currently reads "run romuvise again to back up it." (or "back up them."), which is ungrammatical. It should say "back it up" or "back them up", while restore and update keep reading "restore it" and "update it". The packaged two-adapter backup and restore tests should also check this note, with its exact wording, after each refused backup or restore.

Today NoteUnreachedAdapters picks a bare verb: "back up", "restore" or "update", depending on whether the backup or restore option is set. It then appends " it." or " them." depending on whether one adapter or several were left. That works for the two one-word verbs but not for the phrasal verb, where the pronoun has to go between "back" and "up". I will build the pronoun first, from the same `one` flag that already chooses "adapter" or "adapters". Then each branch can place it: "back " + them + " up", "restore " + them, "update " + them. The sentence then ends with a plain ".". Special-casing only the backup text after the fact would leave the joining logic split across two places, so I prefer having every branch produce its finished phrase. The singular and plural, and the comma-and-"and" list of locations, stay as they are.

The PackagedRun two-adapter test is where this shows. A second backup into a folder that already holds image000.bkr fails at the first adapter with exit code 3. A -b run beside -r into a missing directory fails the same way. A restore from backups that were not made by this utility fails with exit code 2. In each case the second adapter, at S:00,B:02,D:00,F:00, is never reached.

The test's stderr expectations hold only the error line today. I want them to also require the note right after it: "back it up." for the two backup failures and "restore it." for the restore failure. I will share the common prefix between those assertions. The tests pin the exact singular wording, and they also pin that the note comes after the I/O or restore error on stderr. I still need to check that ShowUnreachedAdapters really prints it on these failure paths.